Computing a partition's lexical table is slow on large corpora divided into many parts. Each recomputation first writes zeros over the whole forms × parts table. It then makes a second pass over every cell, part by part, to get each part's number of forms, hapaxes and most frequent form. That pass reads the table at a large stride, and most cells are zero anyway. I want the computation faster on big tables and cheaper in memory traffic. The results must stay exactly the same, including the rule that the lowest-numbered form wins a tie for the highest frequency.

Today `Partition::CalculeTableLexicale` refills `table_` with `assign(nbform * parties, 0)`, which writes every cell even when the table already has the right size. It then walks the text zone by zone, incrementing `nbOcc_` and the cell for each valid form. After that, a separate loop goes over parts in the outer loop and forms in the inner one. It reads `table_[forme * parties + k]`, so each step jumps `parties` entries ahead in a form-major table. From those reads it counts `nbFormes_` and `nbHapax_`, and it keeps `fmax_`/`formeFmax_` with a strict `>` in ascending form order, so the lowest form among equals wins. On a corpus with tens of thousands of forms and many parts, that second pass touches the whole table with poor locality. The zero fill touches it all once more.

I can drop the second pass by keeping the part's statistics up to date at the moment each cell is incremented. If the new count is 1, the part gains a form and a hapax. If it is 2, the part loses that hapax. The frequency maximum is the delicate part: the text is not walked in form order, so a plain `>` would keep whichever form reached the top first. I also update on equality when the form number is smaller. This gives the old result. The final maximum M is never exceeded along the way, and any form that reaches M ends at M. So the forms that ever hit M are exactly the forms that finish at M, and keeping the smallest of them matches the old scan. Parts with no forms never enter the branch and keep whatever `fmax_`/`formeFmax_` were initialised to, as before.

For the zero fill, I build a fresh table of the right size and swap it into `table_`, instead of `assign`. The old table is freed when the temporary goes out of scope. That only pays off if the storage comes zeroed from the allocator, so the table type needs an allocator backed by zeroed memory. Small blocks use `calloc`. Blocks of at least twice a 2 MiB page come from an anonymous `mmap`, which the kernel zeroes lazily. I over-map by one page, unmap the unaligned head and tail, and ask for `MADV_HUGEPAGE` on the aligned block. That is only a hint, so it is guarded by `#ifdef` and its failure is ignored. Huge pages should help the random increments into a form-major table by cutting TLB misses. The free path has to mirror the size rule, rounding up the same way before `munmap`. The alternative of keeping `assign` and only merging the loops would leave a full write of the table on every recomputation.

Outside this function, `table_` has to become the new table type with that allocator. That probably belongs in the partition header, and the type needs a `swap` and a `resize` that value-initialises. Any other user of `table_` needs a look to check it still compiles. `sys/mman.h` is POSIX only, so a non-POSIX build, if there is one, needs checking.

Edge cases: a zero-byte request goes to `calloc(1, 1)` so it never returns null. Allocation failures throw `std::bad_alloc` on both paths. Forms outside `[0, nbform)` are skipped before anything is counted. A recomputation on an existing partition must start from zeros. That happens because a new table is always built, never reused.

Tests should compare `nbFormes_`, `nbHapax_`, `fmax_` and `formeFmax_` against a brute-force count on random partitions. They should cover ties for the maximum where a higher-numbered form reaches the top first, parts with no text, and parts spread over several zones. They should also check that computing twice gives the same table. One case should make the table larger than 4 MiB so that the `mmap` path is exercised.